The audit tests only ever read day files with whole, full-length reads. On some systems and file types, a read can return fewer bytes than asked. Two paths split files at arbitrary offsets and could go wrong when that happens: finding the since and until of a day by bisecting its file, and reading backwards for the newest records. We want both covered by the existing tests under reads that come back short at several sizes. Each search should still find exactly the same lines and report the same skipped non-record line.

Today TheSinceAndUntilOfOneDayAreFoundByBisectingItsFile runs a table of since/until rows over one day file. For each row it checks that Show prints lines[first..last], and that the error text names the line that is no record when the row's range takes it in and is empty otherwise. That line is named as ":302" when reading starts from the top, or as "at byte" plus its offset after a seek. Similarly, ReadingBackwardsPassesOverWhatIsNoRecord runs FindNewestRecords over several awkward newer files. Neither test ever gives the reader less than it asked for. Any bug where a short read is treated as end of file, or misplaces a line boundary while bisecting or stepping backwards, would go unnoticed.

I want a small shared helper, ShortReads, that both test files can include. While an instance is alive, every read returns at most a given number of bytes. A list of sizes, kMostPerRead, goes with it, and each test loops over that list. I prefer this to new dedicated tests with hand-made chunked streams, because it reuses the existing rows and their expectations unchanged. The point is that output must not depend on read size. The object is scoped, so it holds only for that one iteration's search and is released before the next size is tried.

In the bisect test, the size loop wraps the row loop, and the trace names both the row and the size, so a failure points at the exact pair. The expected output and err stay exactly as before, including the byte-offset form after a seek. In the backwards test, files are written once per case and searched once per size, and searched_back_to must stay false. The helper's interception of the reads the production code makes still needs a look.